Reading a workbook's shared-string table only works as a step that builds a Python list. Plain items become str objects and rich-text items are handed to the si_content callable as they are met. The columnar job parses sheets without the interpreter, so it has no way to read the same table into its own storage. It would have to copy the walk, with its fast path, escape decoding, fallbacks and nesting checks, and the copy would drift. I want one walk of the table that another consumer can drive, while read_string_table keeps returning exactly what it returns today.

Today read_string_table_in does two jobs in one loop. It walks the table: a fast path at depth 1 reads `<si><t>…</t></si>` items straight from the buffer, and the event path handles everything else, refusing a nested si and parsing each item with parse_text. It also turns every item into a Python object on the spot. plain_str decodes _xHHHH_ escapes and builds a str, using a one-byte str when the text is ASCII. item_value either decodes ctx.text or packs the snippet bytes and calls si_content. None of this can be reused by a consumer that must not touch Python objects. That is the detached columnar parse, which stops with NEEDS_INTERPRETER wherever it would need one.

I plan to keep the walk and hand the output to an abstract sink. The walk moves into the text namespace as walk_string_table(r, ctx, sink). A StringSink has two calls: plain(text, ascii, from_bytes), which returns whether the item was taken, and snippet(item) for rich items. The Python path becomes a ListSink around the list and si_content, and read_string_table_in shrinks to building the list, running the walk and returning the list.

The walk is simpler as a whole than a variant of the function with flags or callbacks threaded through it. A sink interface also fits how the sheet parser already hands cells to a sink_.

Escape decoding is part of the walk, not part of making a str, so it moves out of plain_str into a small decoded helper. Every sink should see the same decoded text. The helper reuses a scratch string, copying into it only when the text is not already there. Once an escape is decoded it clears ascii, because an escape can stand for any character. The fast path used ctx.text as its scratch. I'll give the walk its own local scratch so that ctx.text only ever holds what parse_text produced.

The fast path has a fallback to keep. When raw bytes turn out not to be valid UTF-8, the old code cleared the UnicodeDecodeError and broke out without committing the scan, so the event path re-read the item and reported the fault properly. Only the sink knows whether decoding failed, so plain returns false in that case, and the walk breaks before scan.commit(). The from_bytes flag tells ListSink when swallowing that error is allowed. On the event path parse_text has already decoded the text, so a decode failure there must still propagate. There the walk passes ascii false and from_bytes false. For snippets, any error from the sink goes through parse_first, as a failing si_content call did. This now also covers a failure to make the bytes object, which seems right.

Other code has to change along with this. A header has to declare StringSink and walk_string_table for the columnar side, and that side still needs a native sink of its own. I'd also check that append_item rejects a null Ref with the pending error. ListSink relies on that for failures it doesn't swallow.

Tests should pin down that read_string_table output is unchanged for several cases. These are plain ASCII items, non-ASCII items, items with _x000D_-style escapes on both paths, and entities that need decode_text_into. They also include invalid UTF-8 in a plain item, which must still end in the parser's own error rather than a raw UnicodeDecodeError, and rich-text items, which must reach si_content with their namespaces. A nested si should still be refused, and an exception raised by si_content should still come out through parse_first.